Loading a voice record out of a voice set reads the elements (or drum voice) by copying bytes out of the raw record at layout offsets itself. The voice codec already knows how to split a voice message into its records, but only after checking the SysEx frame. The record-loading code should reuse the codec's own cutting so both places agree on the byte layout, without repeating frame checks the caller has already done.

Right now CutVoiceMessage checks the frame through CheckVoiceFrame, and CheckSY99ExtraFrame when withSY99Extra is set. It then fills VoiceRecords in the same function. The voice-set loader instead has its own ReadElements and a local CopyIn that index the raw vector by LayoutOfMode offsets, so there are two copies of the layout logic. The loader already validates its messages with CheckMessage, so sending it through CutVoiceMessage would check the frame a second time. It would also need an available count it does not track the same way. So I am splitting the unpacking half out as a public UnpackVoiceRecord(data, mode, withSY99Extra) that trusts the caller. CutVoiceMessage keeps its checks and calls it. The extra message's offset now comes from layout.length, not the local length.

The caller must hold LayoutOfMode(mode).length bytes, plus the SY99 extra length when the extra is wanted. I am adding SY99ExtraLengthOfMode to state that length in one place, and CheckSY99ExtraFrame uses it too. The loader turns into TakeElements, which works from the returned records. Tests should pin that CutVoiceMessage gives the same records as before for each mode, with and without the extra, and the drum mode in particular. They should also pin that UnpackVoiceRecord gives the same result as CutVoiceMessage on a valid message.